The command-line `get` command reports its outcome unreliably. A video that cannot be used (missing, not a regular file, unreadable) prints a warning but does not count as a failure. Errors raised during a download are not reported the way the other failures are. Parts of the service response that were skipped go unmentioned. File names, paths and URLs with control characters or line breaks are printed raw, so they can split or garble the output. A relative `--out` should mean the folder it names from where the command is run. Every failure should be visible and counted.

The reporting sink for the get command counts failures in `errors_`. Today `Zakonczono` increments it for a missing service reply and for subtitles that were downloaded but not saved. `Ostrzezenie` only writes the text to stderr. That text is what the flow sends when a video is missing, is not a regular file, or cannot be read. For someone scripting the command, such a run probably looks successful. I want `Ostrzezenie` to count as an error too. I also want a `Blad` override that writes "Błąd: " and the message and counts it. Without that override, error messages from the flow go wherever the base class sends them, which I still need to check, and they are not counted.

The second problem is output hygiene. Paths, hashes, URLs and server messages reach the terminal unfiltered. `Plain` currently erases every '\r'. That turns CR LF into LF, but it also lets a bare '\n' or other control character in a file name pass straight through. A path could then fake a line of output or move the cursor. Adding one more `std::erase` would not fix it, because the messages legitimately use CR LF to break lines. So I split on "\r\n", run each piece through `Printable`, and join the pieces with '\n'. The line breaks the message intends survive, and anything inside a piece, such as a path, cannot break a line. I route the other direct prints through `Printable` as well: the service message URL, the page URL, the saved path, and the file path or hash in `Zakonczono`. `what` becomes a `std::string` value instead of a reference, since it now holds the converted copy.

The service response can also come back partly broken. When `task.api` is set, I print each entry of `BrokenParts`, with its part name and error, before the success or failure line. These are notes, not failures: the download may still have succeeded with the rest, so they do not touch `errors_`. The error text comes from outside, so it also goes through `Printable`.

`--out` is currently stored exactly as given. A relative folder is probably resolved later against whatever the working folder is at that time, which may not be where the user typed the command. So I resolve it up front with `AbsolutePath`, a new helper in the platform paths code. It makes the path absolute against the working folder and normalises it lexically. If `fs::absolute` fails, it returns the input unchanged, so a bad argument still reaches the later checks rather than being dropped. The header needs `<string>` for it.

Tests should cover several things. A missing or unreadable video must make the command report an error and count it. A file name containing '\n' or '\r' must print on a single line. A multi-line message must still come out as LF-separated lines with no stray '\r'. Broken response parts must be listed without failing a download that otherwise worked. A relative `--out` must land the subtitles in that folder relative to the starting directory.